The multi-process element tag and the curve set both store a table of (offset, size) pairs followed by the bodies those pairs point to, and several pairs may point at one shared body. Today each of them has its own reading and writing logic for this layout, and the two copies can drift apart. I want one behaviour for both. On reading, memory should stay in proportion to the input even when a hostile body has many entries pointing at overlapping bodies. On writing, each shared body should be written once and every body should start on a 4-byte boundary.

The header already handles shared bodies. icLoadSharedBodies loads each distinct body once and remembers the first object seen for each key. icWriteSharedBodies writes each distinct object once, records offsets relative to a base, and ends with Align32. Nothing in it reads the position table, though. Each caller has to read the pairs itself, copy them into its own entry type, seek to each body, and on the write side reserve room for the table and come back to fill it in afterwards. The multi-process element tag and the curve set both need exactly this, so I'll put it next to the existing helpers. It will be templated on the entry type, the member pointer to the object, and a callable that reads or writes one body. Each caller keeps only what is specific to it: for MPE, peeking the element signature and calling Create and Read.

Reading uses icReadPositionTable from the body reader, fills entries with offset and size, and then goes through icLoadSharedBodies. Because that helper only loads distinct bodies, the budget should count distinct bodies only. I'll keep a running sum of entry.size and fail once it passes `budget`. The caller picks the budget, for example a factor times the tag size, so total allocation stays in proportion to the input even when bodies overlap. A failed Seek must also fail the load. The sum is a uint64_t over at most a 32-bit count of 32-bit sizes, so it cannot overflow.

Writing first records Tell as the table position and writes a zeroed table of 2×count words. It then writes the bodies through icWriteSharedBodies, fills in the pairs, seeks back and rewrites the table, and finally seeks to the end again. Three edge cases need care. Write32 takes an int count, so more than INT_MAX/2 entries must be rejected. An empty list writes nothing and succeeds. A table position before `start` would give negative offsets, so that fails too.

Tests should cover these behaviours. Two entries with the same offset must load one object shared by both. Overlapping bodies whose sizes add up past the budget must fail the load. A round trip must write a shared element once, at an offset that is a multiple of 4, with a table that points at it. An empty list must write no bytes.